When a geometry shader reads per-vertex clip distances (SV_ClipDistance) as input, the generated GLSL maps the register to the raw gl_ClipDistance array of each vertex. DXBC treats that register as a four-component vector, so arithmetic on it produces invalid GLSL. Each vertex's clip-distance register should read as a proper vec4 taken from the right slice of the array.

Today the clip-distance input branch of Opcode_DCL_INPUT_SIV_GLSL defines a macro that expands to gl_in[x].gl_ClipDistance, which is a float array. An expression like v1(0) + v1(2) then adds two arrays, which GLSL rejects. The DXBC register holds four distances, and which four depends on the semantic index: index 0 covers distances 0 to 3, index 1 covers 4 to 7. So I'll look up the signature entry with mReflection.GetSignatureDescForRegister. When it is found and its SemanticIndex is below 2, I start at SemanticIndex * 4; otherwise I fall back to 0. The macro then builds a vec4 from four consecutive elements. Component masks narrower than four aren't mapped element by element here.

Operand printing also has to use the function-like macro for this register. GetRegularOperandString currently does that only when mPositionInputRegisters is 1, so it needs to accept 2 as well for geometry per-vertex inputs. The test should check the exact vec4 define and that "r0 = floatBitsToInt(v1(0) + v1(2));" comes out.